When the tray starts or restarts the processes it supervises, the status it shows stays stale. The status watcher only asks the keeper again on its fixed schedule, which can be long, so a fresh start is not reflected until the next scheduled question. Once everything is listening after a start, the tray should have the keeper poll and then show the new status promptly.

Right now StatusWatch runs one thread. The thread calls fetch_, stores the answer in newest_, calls arrived_, and then sits in woken_.wait_for for every_. Only stopping_ can end that wait early. Nothing can ask it to look again sooner. I want a way to cut the wait short and have the keeper poll first, so the question that follows brings back what the poll found. I'll pass a second callable, poll, into the constructor next to fetch. I'll add a PollNow that sets a poll_wanted_ flag under mutex_ and notifies woken_. Run reads that flag and clears it with std::exchange while it holds the lock. It calls poll_ outside the lock, then fetch_. The wait predicate also wakes on poll_wanted_. If PollNow arrives while a fetch is already running, the flag stays set. The predicate then returns at once, so the request is not lost. Several requests that arrive close together fold into a single poll.

On the tray side, the tick timer calls a helper. It asks for a poll only when status_watch_ exists, supervisor_.starts() has changed since the last poll it asked for, and supervisor_.all_listening() is true. The run() construction passes AskKeeperToPoll. The existing tests take a no-op poll. A new test should check that the calls come in the order ask, poll, ask, with an hour-long interval so that only PollNow can explain the second ask.